The shell tests drive a real virtual X server only one key at a time, through Press and Release of a keysym name. They cannot send a barcode scan: a quick run of digits and letters ending in Enter. Tests of scan stations and quick entry need to type such a string through the X server, with real timing, and check that no key is lost or counted twice.

Today XTestKeyboard only has Send, reached through Press and Release. Send turns a keysym name into a keycode and fakes one event. Strings must go key by key, and Send passes no delay, so events sent back to back probably share one server timestamp. That matters because the keystroke filter treats a press whose time equals the last release of that key as a held key's repeat. Two Enters in a row could then look like auto-repeat, and the second would be dropped. A scanner spaces its keys a few milliseconds apart. So I mean to give every event in Type a 2 ms delay through XTestFakeKeyEvent's delay argument rather than reusing Send. I keep the flush after each event so the server sees them in order.

Type maps '\n' to Return, digits and lowercase letters to their own keysym names, and a capital to its lowercase keysym wrapped in Shift_L press and release. Any other character returns false and types nothing more, as does a keysym with no keycode. Type's own Ready check comes first. The header needs the declaration and a comment saying the keys are 2 ms apart, and the file needs <string>. A test should type two scans, each ending in Return, into a real window, and check that both Enters and every character arrive.